When the quality view's picture cannot be drawn, for example because OpenCV rejects some input, the cv::Exception escapes redraw() and takes the whole window down. That failure should leave the application running. The picture area should simply be empty, and the user should see a message saying the picture could not be drawn and why.

Right now QualityTab::redraw() switches on combo_quality_view's index. Index 2 is the coverage picture, index 3 is the residual picture, and anything else is the uncertainty picture, with infinity set when the index is 1. Each branch hands its result straight to image_quality->setImage. The picture builders are OpenCV drawing code, and nothing catches what they throw, so a cv::Exception from any branch runs up through the Qt slot and ends the program. I'll have the switch fill a local cv::Mat and wrap only that switch in a try that catches cv::Exception. setImage is then called once, after the try. On failure the Mat stays empty, and the early return above already uses an empty Mat to mean "no picture", so the view clears. That is better than leaving a stale picture up.

The reason has to go somewhere visible. label_quality_summary sits where the user is already looking, so I'll set its text to "The picture could not be drawn: " followed by e.err. e.err is the bare error text, which reads better than what() with its file and line. I'm only catching cv::Exception, so other errors still surface. A test should force a builder to throw and then check three things: the window survives, the image is empty and the label holds the message. I should also check whether anything else rewrites label_quality_summary, because that could overwrite the message later.